On high-DPI screens the number label looks blurry. Its picture is drawn at one-to-one and then enlarged, so the text's edges come out soft. The label also has no minimum size, so layouts can cut off the right edge of the field's frame. The label should draw at the screen's full resolution, and it should never be sized below the width its framed field needs.

Paint builds an off-screen TBitmap of Width() by Height(), draws the side texts and the field into it, and copies it to the control. That bitmap keeps the default device pixel ratio, so at ratio 2 the picture is made at logical size and scaled up. The fix I want is to give the bitmap the canvas's DevicePixelRatio before drawing. I would rather not scale the coordinates by hand, because the drawing code already works in logical units. A test should paint at ratios 1 and 2 and check two things: many pixels at the glyph edges differ from a plain enlargement, and the field stays where it was in logical coordinates.

For sizing, the field's frame ends two pixels past leftSpace_ + labelWidth_, so the right edge is column leftSpace_ + labelWidth_ + 2. MinimumSize should therefore return a width of leftSpace_ + labelWidth_ + 3 and a height of 0. A test should show that at exactly that width the last column is frame, not background, and that one pixel more shows background. Demo callers that set LabelWidth to the control width minus LeftSpace need three pixels less, or the minimum would exceed their bounds.